The test fixture shuts the program down but leaves open the serial port that the program's start-up probe opened. The program holds that port until its process ends, and the test process goes on. Later starts within the same run can then trip over it. Tests that end the program part-way through should give the port back the same way quitting does.

Two MainWindow tests end the program by hand. MainWindowPositionIsKeptBetweenRuns pumps events for 0.02 and calls shutdownProgram, then clears started_. The loop in PositionOffEveryScreenOrAGarbledFileLeavesTheDefaultPlace calls shutdownProgram, clears started_ and stops the simulator. Neither one closes the port opened by the start-up probe. In a real quit the process would end and free it, but here the test process keeps running and starts the program again. So the shutdown sequence belongs in one fixture method, quitProgram, which does what quitting does. It ends the communication when state is 1, pumps events, shuts down, closes probedPort_ with uartClose and clears started_. The probed port is recorded right after start-up through setupGetPort. stopProgram then calls quitProgram and stops the simulator.

The first test keeps its simulator running, so it uses quitProgram. The loop also needs the sensor stopped before it resets sim_, so it uses stopProgram. Because started_ is cleared, a later teardown does not shut down twice. A test should show that the program can start again on the same port after a quit.